Two pieces of X image drawing need attention and tests. Resizing an image with its content kept always pins the old content to the top-left corner, whatever placement the caller asks for. A top-right, centred, bottom-right or bottom-left placement is quietly ignored, and the returned kept area is wrong too. Ellipse outlines must come out as clean, symmetric closed loops that touch each pixel exactly once, so that drawing inverted twice restores the image. Thin ellipses must not leave spurs. When an ellipse is clipped out entirely, it must still advance the dash pattern as if it had been drawn. Both behaviours should be pinned by tests on the real test display.

Today `XcImage_CopyAndSetDims` takes a placement argument but leaves it unnamed and never reads it. Content and the caller's `area` stay anchored at the origin whatever is asked. I want each placement to shift the kept content by a fixed amount. Placement 3 moves it by the width growth only. Placement 7 moves it by both growths. Placement 9 moves it by the height growth. Placement 5 moves it by half of each, and 1 and anything unrecognised, such as 2, do not move it. Growth is negative when shrinking, and I use plain integer division, which rounds toward zero. So a 37×23 image grown to 50×30 centres with a shift of (6, 3), and shrunk to 20×16 it shifts by (−8, −3). The returned area then has to be clipped to the new image bounds, because a shrink can push part of it off the edge.

A small switch that returns the shift pair keeps this apart from the copying. A table indexed by placement would hide the "anything else is top-left" default. The test should walk all five placements plus 2, both growing and shrinking. It should check that `area` equals the shifted rectangle after `Box_SelfClip` against the new size. It should also check that every pixel inside it holds the fill pattern taken from its old position.

For ellipses I plan to trace only the top-right quarter, from the middle of the top side to the middle of the right side, and mirror it. At each step I pick right, down or diagonal by the smallest absolute residual of (u/a)²+(v/b)²−1, and ties go to the diagonal for a thinner line. I keep the ratios in 16.16 and the squares in 32.32 so nothing more is rounded. The awkward case is an even width or height. The middle column or row is its own mirror, so if the quarter holds more than one pixel of it, the mirrored copies overlap. The result is double visits, which break inverted drawing, or spurs on thin shapes. So the quarter must hold only one pixel of that column or row, its first or its last, which means barring the moves that would add more. Degenerate rectangles, where x1 == x2 or y1 == y2, are lines and need not form a loop.

The test should draw random ellipses inverted on black, with endpoints in either order. It then checks several things. Every lit pixel has its mirror lit in both axes. The leftmost and topmost lit pixels sit at the minimum corner. No lit pixel has fewer than two lit 8-neighbours unless the shape is degenerate. Drawing a second time restores an all-black image, which is the real once-per-pixel check. Drawing with a clip box entirely off the image must leave the data untouched yet advance the dash by the pixel count n. A short dashed line after it then shows white starting at (8 − n mod 8) mod 8, and the test checks that position against colour 15 and the black position against colour 0.

While here, the retry loop that opens the display and the visual and colormap setup in `SetUp` probably belong in a shared test helper, so other X tests can reuse them. The fixture then just calls `TestDisplay()` and `TestVisual()` and skips when they fail. Those helpers still need writing, or a check if they already exist, and each one must keep the wait for a resetting server.